When the coordinator service (or an agent) fails to start or to stop in the test harness, the error gives only a bare numeric status, or no reason at all. A crash, a timeout and a normal non-zero exit all look alike. Failures should say in words how the process ended, so flaky restart tests can be diagnosed.

In CoordinatorServer::start, a serve process that never reports "serving on" is killed, and the error carries only the stderr tail. Nothing says whether the process is still running or has already died. In stop, the message prints the raw number from exitStatus() or from stop(SIGTERM). That number comes through exitCode, so I can't tell a signal death from an exit code. Also, Child::stop sets exitStatus_ to -1 when it has to force-kill, and the message doesn't show that either.

The right place to fix this is Child, not each caller. Child records a human description, howItEnded(), every time it reaps. For example: "exit status N", "killed by signal N (name)", "lost", or "killed: still running N s after signal S". Then both CoordinatorServer and AgentNode just use that text.

In start I have to capture the reason before calling stop(SIGKILL), because that call overwrites it. If the process is still running, I say it never announced it was serving.

The agent restart test should loop for many rounds, so that an intermittent failure actually shows up.